At any prompt that asks for one letter (the main menu, the preferences menu, a y/n question), a typed word is currently read by its first letter. "New" at the main menu starts a new session, and the rest of a word like "yes" or "no" stays queued and answers the next question. One slip can silently take the user down a path they never chose. A line typed at a letter prompt should count as a single answer. A lone letter, with blanks around it, is accepted. Anything else is refused as a whole, shown back in full (within a sensible length), and affects nothing later.

Today ScanChar skips blanks and control characters and lowers the first real character. If that letter is in the accepted list, it returns at once and leaves the rest of the line in the stream. If the letter is refused, it rings the bell, prints "Incorrect input = %c" with just that letter, and calls DropRestOfLine. So "no" returns 'n' with "o\n" still waiting. "MP x" is refused as "m" and then "p", once per line. "New" at the main menu is simply N. The refusal path already treats the line as a unit. The acceptance path does not, and that gap causes the problem.

One option is to call DropRestOfLine after an accepted letter too. That stops the leftovers from leaking, but "New" would still open a new session and "no" at a y/n question would still mean something. I would rather make the line the answer. After the first non-blank character, I read the rest of the line. If it holds only blanks or control characters (tab, carriage return), the letter stands alone and is judged against the list. Otherwise the whole line is refused. I'll put the blank test into IsLetterBlank so the skip and the rest-of-line scan agree on what counts as blank.

For a lone letter, I put its line end back with Unget. That way whatever reads next sees the same thing as before, for example a pause for Enter meeting the newline. For a refused line, the line end is consumed with it, which matches the old dropping. The refusal message should show the line as typed: lowered, without trailing blanks, and kept short, because a 1 MiB junk line must not flood stderr. I collect only a little more than kShownWord bytes while reading, track the last non-blank position so I can trim the tail, and then cut with CutAtCharacter. The console and unit tests expect 80 '#' bytes for the long junk line. End of input right after a word, with no newline, should refuse the word and then fail the way exhausted input already fails, with a RecoveryError and "file input" on stderr.

This change breaks tests that relied on several answers on one line. The macro echo test typed "y 3.7 ..." and the label tests typed "f path" and "f no_such_label_file". These need the letter on its own line. The e2e test "MP x" now expects one refusal each for "mp x" and "px", so its name should say "Line" instead of "Letter". The console junk-line test and the ReadCharIn junk test need the 80-byte shown text and "zz y" as a single refusal.

In the unit tests I want a table for ReadCharIn. "Y \t\r\n" is accepted with "\nn\n" left. A bare "n" at end of input is accepted. "no", "yes", "y n", " Yes \r" and "New" are refused, shown lowered and trimmed, with exactly one bell. The leftover input is checked each time, and "no" at the preferences list is covered too.

In this e2e file, the stronger check is that a word has no lasting effect. For the main menu, the preferences menu (second "Type option: ") and the y/n question of V, I run the clean answers first. Then I insert each of "no", "yes", "New" and "y n" before the prompt's answer. The output must equal the clean output with a bell right after that prompt. Stderr must be exactly the refusal with the right accepted list, status 0. The same files must be written, and VELDRA.prf must match once its time line is masked.